The graphics driver's table of printer setting items, which maps each setting in the stored printer-setting bytes to the item id sent to the printer, spells the ids as bare characters and numbers ('F', 'J', 200 to 210). The "keep the printer's value" marker (255) and the retransfer speed scale (12) are bare numbers too. The printer access layer and the printer emulator need the same ids, so the knowledge lives in more than one place and can drift. The driver should take these values from the one shared definition, so driver, access layer and emulator cannot disagree. The bytes sent must not change.

Right now the driver builds a constexpr array of 23 ItemSource entries. Each entry pairs an item id with a member pointer into settings::PrinterSettingBytes and an ItemRule that decides when the item is sent. The ids are literals. The print-setting items are letters: 'F' for the K level, 'J' and 'K' for the two special inks, 'G' for kFine, and so on up to 'P' for curl speed. Coercivity is '*'. The laminate items run as numbers from 200 to 210. Alongside these, kPrinterKeepsValue is 255 and kSpeedScale is 12, with a comment that speeds are stored as 12 minus the printer's value. A static_assert ties the array length to spool::kMaxPrinterSettingItems.

Nothing here is broken today. The need comes from the project growing: the emulator now keeps the printer's own settings, properties and status behind one object, and the network tests already name status items through printer::status constants from printeraccess/common/printer_items.h. That header is the natural home for setting ids as well. If the driver keeps its own copy of the letters, a change or correction on one side silently leaves the other sending a different item. So I include that header and point each entry at a named constant in printer::setting, aliased locally as S to keep the table readable. I give the two magic numbers names that refer to printer::kKeepPrinterValue and printer::kRetransferSpeedScale. I keep the local names kPrinterKeepsValue and kSpeedScale so the code that uses them further down does not have to change.

For the laminate block I considered naming all eleven ids separately. The ids are consecutive per group, though: mode at 200, group A from 201 to 205, group B from 206 to 210. So two base constants, kLaminateAFirst and kLaminateBFirst, plus offsets 0 to 4 say the real structure: position, temperature, speed, fan, time. Mode keeps its own kLaminateMode. This keeps the shared header small and makes the layout visible in the table. I avoid a loop or generated table because the member pointers differ per entry, and a plain literal array stays easy to audit against the static_assert.

The values have to stay exactly as they are. I need to check in printer_items.h that kResinKLevel is 'F', kUvLevel is 'J', kSpecialInk2Level is 'K', kResinKMode is 'G', kCoolingWait is 'W', kFilmPeelJis is 'U', and kRetransferTemperature, the two retransfer speeds, the two curl settings and kCoercivity are 'L', 'M', 'N', 'O', 'P' and '*'. I also check that kLaminateAFirst is 201 and kLaminateBFirst is 206. Some of the new names describe the items differently from the member names (mgPrint becomes film peel, sp1Level becomes UV). That is fine as long as the byte is the same. Types need a look too. The first field of ItemSource is probably a BYTE, and "base + 4" is an int expression. Brace initialisation only accepts that because it is a constant that fits, so the constants should be declared with a byte-compatible type so nothing narrows.

The rules and the "true" speed-scaling flags on the two retransfer speeds stay as they are, and so does the order of the entries, which may matter for how the spool lays items out. Other users of the old literals in the driver, if any, should probably move to the shared names too, but that needs a search.

For testing, the important point is that the ids put on the wire do not change. I would pin the table with checks that each entry's id equals its former byte value, and that kPrinterKeepsValue is 255 and kSpeedScale is 12. Any existing test that encodes a print job's setting items and compares the bytes should pass without edits. The emulator tests then cover the other side, reading and writing through the same constants.